The operation codes for TargoDLLSerKasOperacja appear in the tests only as bare negative numbers, such as -2 for export and -3 for sales import. Readers have to know the mapping to follow what a test exercises. The public header should give each operation code a name, and the ObjectFrame tests should use those names so that their intent is plain to anyone reading them.

In the ObjectFrame tests, three calls to TargoDLLSerKasOperacja pass -2 as the code argument. They are the successful call that checks buf becomes "changed" and the return is 5, the failure loop that checks errors are reported under the call's name, and the case where creating the operation fails and buf must stay "keep". The -2 means the export operation, but only someone who knows the code table can tell. The header now gains a named enum of operation codes, TARGO_OP_EXPORT = -2 among them, with the other codes from -1 through -9. So in this file I replace each -2 with TARGO_OP_EXPORT.

The value is unchanged, so the behaviour and the expected results stay exactly as they are. The return values 5 and 0 and the buffer contents "changed" and "keep" do not move. These tests pin the frame's behaviour, not the export itself, so the only thing to verify is that the code still compiles and passes. I leave the helper calls to TargoDLLWlasciwosciUrzadzenia alone, because they take no operation code. Other test files that use -2 or -3 through host.Operation or direct calls are getting the same treatment, except one direct call in the null-argument test that still passes -3.